Several forms each build the "major.minor.revision" version string by hand from the program info, and two dialogs size their windows by calling move twice and doing frame arithmetic. This duplication is easy to get wrong and clutters the forms. The version text should come from one place. The object the forms are handed should also describe its actual role, which is to hold and look up windows.

Right now Form2::Form_Load reads platform().program() and concatenates std::to_string of major, minor and revision into the caption. frmAbout does the same thing for its RevisionLabel. Both copies have to agree on the format. I'd rather the program-info struct format its own version through a version() accessor, so the caption and the about box can't drift apart. Calling the accessor programInfo() also makes clear that it returns metadata, not the program object. Forms and pages all take a common::Program&, but what they use it for is platform(), vars() and the window lookups. Renaming the type to common::WindowRegistry and switching the include to common/window_registry.h says that better. The parameter can keep the name `program` so the member initialisers and call sites like SetpointFrames and ReadIniValue stay the same.

This touches every constructor that takes the old type: Form2, frmAbout, frmLogOptions, the setpoint, control, EEPROM, test-mode, registers and status-lamp pages, TimedWrites, and writeWord. The helpers elsewhere, such as adapter::WriteWordReg and ReadIniValue, probably need the same signature change, and I still need to check that. frmAbout and frmLogOptions can use a setClientSize helper in place of the double move. A test should pin the caption text, "Quelvar Internal Evaluation Software Version " followed by the dotted version, and check that the client sizes come out at 6225×4650 and 7890×6600.